When a form's event handler faults, for example a Click, KeyDown, MouseMove or GotFocus that throws, the fault escapes from the control's Qt event override or signal slot straight into Qt's event loop. Qt is not built to carry C++ faults through its own code, so the application can crash or end up in an undefined state. A handler's fault should stop where Qt handed control to our code and be reported there. Qt should keep delivering later events normally. This should hold for every control and menu item, not just a few.

Today the generic control template overrides focusInEvent, focusOutEvent, keyPressEvent, keyReleaseEvent and the four mouse events. Each one calls the base widget's handler and the program's events (GotFocus, LostFocus, KeyDown/KeyPress, KeyUp, MouseDown, MouseUp, MouseMove, DblClick), with nothing guarding them. The individual controls behave the same way. CommandButton, CheckBox, OptionButton, ListBox, SimpleComboBox, SSTab, MenuItem and FlexGrid call Click or Change from lambdas connected to Qt signals. Label, Frame, PictureBox and Image call Click from mouseReleaseEvent, and PictureBox also calls Paint and Resize. Any fault raised in one of these calls unwinds through Qt's frames.

I want one helper, declared in a new FaultNotice.h and taking the widget and a callable, that every Qt entry point runs its body inside. A fault stops in that helper and is probably reported against that widget. I considered catching inside the event objects themselves, but that would also swallow faults when program code calls an event directly, and there the fault should probably reach the caller. A single application-wide notify override is another option, but it would not cover every way Qt reaches us and would lose the widget. Wrapping at each override and slot puts the boundary exactly where Qt calls in.

In the template, the base call goes inside the wrapper together with the event calls, so the whole override is one guarded unit. keyPressEvent has a long body with several early returns. Rather than wrap that inline, I move it into a private keyPressed and have the override call it through the helper, so its returns keep their meaning. In keyReleaseEvent the early return sits inside the lambda, where it still ends the handling after accepting the event. The private section now starts before keyPressed, and the data members stay private.

There are some edge cases. In mouseReleaseEvent, MouseUp runs before W::mouseReleaseEvent so that MouseUp precedes the Click the release causes. If MouseUp faults, the rest of the lambda, including the base release handling, does not run. Signal lambdas only wrap the event call. In SSTab, previous_ is updated before the guarded Click(before). In SimpleComboBox the filling_ test stays outside. For FlexGrid's mousePressEvent, Label, Frame, PictureBox and Image, the base call stays outside and only the event part is wrapped. In PictureBox::paintEvent, Paint is guarded after the painter has ended. CommandButton's resizeEvent and changeEvent wrap both the base call and showCaption. The event filter in the template still needs a look to see whether it can reach program code unguarded.

Beyond this template, every file that connects a signal to an event needs the include and the wrapper, including the multiselect and ComboBox paths in ListBox. I should search for remaining direct calls to Click, Change and similar from Qt callbacks so none is missed, and also check the FlexGrid mouse paths that are not yet wrapped, such as the mouseMoveEvent that follows mousePressEvent.

Tests should install handlers that throw, then drive them with synthetic focus, key, mouse and signal events: a button click, a checkbox toggle, a menu trigger and a tab change. In each case the application should keep running, the fault should be reported, and a second event afterward should still be delivered. The tests should also pin down that ordering does not change: MouseUp comes before Click, and a key zeroed by KeyDown or KeyUp is still accepted rather than passed to the widget.